When a board that will be refused (already programmed, with a number handed out before) reaches a slot whose serial source waits for a person, the operator is asked for a number first and only then sees the refusal. The board's check should come before anyone is asked for a number.

Today Admit calls awaitSerial before GrantSerial. So a scan prompt or wait happens even for a board that GrantSerial will refuse straight away as already programmed. That wastes an operator's scan, and a scanned number might be taken for a board that never gets it. I want the wait to sit inside GrantSerial, after the repeat check and before numbers_->Take. That way the refusal comes first. The wait must run without the line's mutex held, because it can block on a person while other slots need the lock. So GrantSerial switches to a unique_lock, unlocks around the call, and locks again afterward.

A false result from the wait is not a refusal. The board is simply left, so SerialGrant gets a stopped flag, and Admit checks it instead of calling awaitSerial itself. The parameter defaults to empty, which keeps other callers unaffected. Tests should pin down two things: an already-programmed board is refused without awaitSerial being called, and a stopped wait sets stopped without taking any number.